The start-up import of the old Paradox invoice table has three faults. It only finds "fatura.DB" in exactly that letter case, but copies from Windows keep no case. A damaged header can make the table look like no Paradox table at all, and the user then sees a confusing database error. Bytes the table's code page has no character for turn silently into invisible control characters.

The import should find the table and its companion files under any letter case. It should refuse, touching no file, when two old tables differ only in case. It should report a damaged table as damaged and name its path. It should also tell the user how many texts held bytes with no character.

Today the header declares that ESKI_TABLOYU_AKTAR imports "fatura.DB" from the program folder. Companions matches other files by stem case-insensitively, but it excludes only kTableName, and OldFilesFolderFor checks only kTableName. So a "FATURA.DB" is not treated as the table itself. ReadFailed hardcodes "fatura.DB" in its text and takes no path. TCodePageDecoder maps an undefined byte to the character with the same number, so a byte such as 0x81 becomes a C1 control. TParadoxTable::Text reports nothing about this, and ConvertRecord cannot count it.

I'll pass the actual table name through Companions and OldFilesFolderFor. Two case-variants of the table throw with a message listing both names. If our own table already exists and a case-variant old table sits beside it, I set a path field on the result rather than fail, and that field says the old one was left alone.

For damaged headers, I'll use a looser test on file type and version only, so a bad block size, field count, header size or record size reaches the reader and is refused with a specific message. Undefined bytes become U+FFFD. Text gains an optional out count, ConvertRecord gains an optional counter of texts affected, and the result carries UnmappedTexts so that Message can say "N metinde".

The tests need to cover three things. Two texts with undefined bytes should give a count of 2. Each damaged-header refusal should name the file and leave every file unchanged. Case variants should also be covered.